The source is wrapped inconsistently. Some signatures and conditions break well before the line-length limit the project now uses, while other statements run past it. I want every touched file to follow the formatter's current settings, with no change in behaviour, so that later diffs show only real edits.

In `SlotWriter::write`, the forwarding overload splits its parameters so that `productionMinute` starts the second line. The loop that extends a run of accepted, consecutive minutes also splits its condition across two lines, even though both fit on one line at the wider limit. Other files have the opposite problem: some lines, such as the `timeWord` computation and the `gapBefore` assignment, run past the limit and need breaking. The cause is probably that the code was formatted under different settings than the ones in force now. Hand-editing a few spots would just drift again, so I want a single formatter pass over every affected file.

The pass must not change meaning. The `while` condition keeps the same three clauses, the same order and the same short-circuiting on `end < records.size()`. The declaration in the header has to be rewrapped together with the definition so the two match. No new tests are needed. The existing suites, including the transfer and minute-readings tests that are being rewrapped themselves, should still compile and pass unchanged. A formatter check on the tree should then report nothing.